In the Save ASCII dialog, the up/down arrows beside the averaging field have no names, so a screen reader announces two nameless buttons. Each arrow should be named and given a tooltip after the field it steps, in the dialog's language, so users of assistive tools know what the arrows change.

In OnInitDialog, edit 1047 already gets an accessible name. It is built from the text of the averaging checkbox 1043 and the unit label 1051, with the ampersands stripped and the result trimmed. The spinner pair 1044 next to that edit gets nothing, so its "up" and "down" QToolButtons are read out without names. The shared controls code now has NameUpDownPair, and the clip dialog already uses it for its width and height spinners. I'll call it here with 1044, the edit's accessibleName(), and GetLanguage(). Reusing the name I have just composed keeps the arrows consistent with the field. It also saves me from rebuilding the label text.

NameUpDownPair strips mnemonic ampersands and a trailing colon. The composed name has neither, so passing it through is harmless. If 1044 is ever null, the helper returns early. A test should check that both arrows' accessible names and tooltips come from strings 80850 and 80851 filled with the averaging name. It should also check that the text follows the chosen language.